Every routine that draws or erases a step, its actions or a transition starts by working out the same things: the sheet geometry, the scale, and the window position of the element's grid point. Each does this with its own copy of the same lines. I want that placement worked out in one place, so the draw and erase routines cannot drift apart when the geometry rules change.

Right now step_xforms_draw and step_xforms_undraw each call geometry(), take g.s, and turn the step's mon_xpos and mon_ypos into window pixels with grid_x and grid_y. The actions and transition routines repeat much the same four to six lines, though besides the variable names they differ in whether gx, gy and the pixel point are kept. Nothing is broken, but it is copy-paste across several files. I will add a small helper on visugrafcet. It takes any element that has mon_xpos and mon_ypos and returns the geometry, the scale, the grid point and the window pixel point together. Each caller then uses one structured binding and names the fields to suit itself, for example xc/yc for steps and xt/yt for transitions.

The other option is a helper that returns only the pixel point. That does not fit, because the actions routines also need g and gx to compute grid_x(gx + 1), so the whole bundle should come back. In step_xforms_undraw some bound names go unused, which is harmless for a structured binding. The pixel output has to stay identical. A test that compares rendered or recorded pen calls before and after, for step draw and erase, would pin that down.